The full-build test on the sample document stops once the output shapefiles are checked. It never looks at what the build leaves in the document, although that is the part a user opens afterwards. Nothing confirms that the "Профиль" map is added and becomes the active view, or that its four groups come out in the right order with the right member layers. Nothing checks that the axes groups are collapsed and hidden for the two graphs, or that the relief and graph layers get the intended renderers and colours. The test should save the document and assert all of this.

The FullBuild test in the SelvorSample fixture drives one build the way the dialog would fill it. It uses section line 0, relief physl/ABS at 1 : 200 000 and 1 : 50 000, every geological layer as a crossing layer, and gravl and magnl with Z. It then reads back the shapefiles under geols1: the relief line, its axis and text files, the crossing outputs, the graphs and the label shapefile with ELEM_TYPE and ELEM_TEXT. The map side of the build is never checked. The group-layer code that assembles the new map is no longer behind a temporary include guard, so it is always compiled in. That makes it worth checking what the group-layer code actually produces.

The cheapest check is through the host's own save path. After the build I call ko_host::save_document on the application, write to root.path("/saved.json") and parse the result with nlohmann::json. This needs the nlohmann/json header and the JSON library linked to this test target, which I should confirm in the build setup. I prefer this to walking the in-memory map objects. The saved JSON is what a user reopens, and the build-command test already reads the document back the same way. Because read_shapefile now flushes the shapefiles the host keeps open, the earlier shapefile checks should still see complete headers while the new map holds those layers.

The assertions cover the document structure. There must be exactly two maps, the second named "Профиль" and active_view equal to 1. That map's layers must form four groups: "Пересечения", "Рельеф", "График гравитационного поля", "График магнитного поля". The crossing group must list its layers by file name in the order the build adds them: TECT_faults, drud_veins, faults_misc, STRA_units, TECT_zones, PETR_bodies. Each of the three drawing groups must hold exactly two members. The first is a collapsed "Оси координат" group, visible only for relief and hidden for the graphs. The second is the drawing's own layer.

For the renderers, the relief layer must have a unique_value renderer on field T with two values. "Линия рельефа" is colour 255 at width 2.0, and "Линия моря" is 16711680 at width 1.0. The graph layers must have simple renderers at width 2.0. I index a small colour table by group number minus one, so gravity takes 32768 and magnetic takes 16711680. The table's first entry, 0, is a placeholder for the relief group, which takes the unique_value branch and never reads it. I stream the index into failures so a mismatch names the group.

Edge cases: I use ASSERT on the sizes before indexing into maps, groups, members and values, so a wrong count fails cleanly and does not read past the end. Visibility is compared as i == 1 so the relief and graph cases are covered by one loop. I also extend the header comment to say that the saved document is checked too.